The Measurement window builds its demodulator-state text ("searching"/"recherche", "S2 Header", "DVB-S2", "DVB-S") and its LDPC/Vber error-figure caption itself, in the standard-read handler. This mapping should be defined once, next to the Standard enum, so every window shows the same captions.

Right now the standardRead handler in attachLockMonitor switches on vs::Standard. Searching gives "recherche" or "searching" depending on French(). S2Header gives "S2 Header". DvbS2 gives "DVB-S2" and sets StVber to "LDPC", and DvbS gives "DVB-S" and sets StVber to "Vber". Any other window showing the same read would have to copy this switch, and the copies could drift apart. So I'm putting the mapping next to the Standard enum as a pure function, CaptionsOf, that returns a state string and an error-figure string. The handler then just applies what it returns.

One point needs care. For Searching and S2Header the old switch leaves StVber alone, so the function returns null there, and the handler must set StVber only when the value is non-null. Otherwise the caption would be blanked. A test should check each enum value, in both languages, returns the same strings the old switch set. It should also check errorFigure is null for Searching and S2Header.